The library now has a second option that it reads and writes as text: the layers, a ';'-separated list of key=value layers. The JSON description of the controls still knows only the colour ramp. For layers it would either mislabel the field or try to parse its text as a JSON number, and it gives the page nothing that says what a layer may hold. The description should present any text-form option as such: a string value, its own type name, its entry limit, the other settings it changes, and, for layers, the catalogue of what a layer accepts.

Today `value` turns a field's text into JSON by parsing it as a number unless `isColors` says it is the ramp. `fieldJson` labels the type "colors", "float" or "int". Only for the ramp does it add `maxStops` and the `sets` map. It builds `sets` by applying the fixed text "#000000@0" to default settings and listing every other field whose text changes. A layers field falls into the number branch, and `ordered_json::parse` on "mask=joints ..." would throw.

The options code now holds a table of text options, each with its kind name, printer and example, behind `textOptionOf` and `isText`. So I'll lean on that rather than add a second `isLayers` branch here. `value` keeps the text as a string for any text option. The type becomes the option's `kindName`, so "colors" stays "colors" and layers reads "layers". The `sets` probe uses the option's own `example` instead of a colour literal, because a colour stop is not valid layer text and would just fail silently through the `(void)` cast. With the colour example the probe still picks the custom material. `maxStops` turns into a generic `maxEntries` from the same `limitMax`. The page reads that key, so its script needs updating alongside. For layers I also attach `layerCatalog()` under "layer" so the page can offer the keys and values a layer accepts. That means including the catalog header, and I still need to check what that function returns.

A test should check three things. The colours field keeps type "colors" and its `sets` still names the material. A layers field comes out with a string value, type "layers", `maxEntries` equal to its limit, and a "layer" entry. Number fields remain plain numbers.